The program handles a broken board link badly. If the board closes or resets the connection, the program keeps sending on the dead socket and never tries to connect again. If the board goes silent, every poll pass spends a waiting allowance while the window freezes. A reply that comes late is thrown away even though it belongs to the command that asked for it.

What is wanted:
- A closed, reset or silent connection is treated as lost at once, with its last good replies kept.
- The windows stay responsive while the program waits.
- It reconnects on a schedule.
- When it reconnects, any outputs left on are switched off before anything else is sent.

Today the link budgets its waiting per poll pass. Each receive may wait up to ReplyWaitLimit, taken from ReplyWaitLeft, which RenewReplyWait refills to ReplyWaitPerPass. After a receive times out, ReplyOutOfStep is set. BringIntoStep then spends later exchanges waiting for the owed reply and discarding it, until ReplyLostAfter has gone by in total. A closed connection makes ReceiveReply return 0 without waiting, but nothing records that the connection is gone. The socket stays in BoardConnection, every later pass sends into it again, and nothing ever reconnects. The current tests state this behaviour: a closed socket gives repeated zero-length receives, and a silent board leaves ReplyOutOfStep at 1 with the allowance used up.

The root problem is that "no reply" is handled as a timing matter and never as a state of the link. The board answers each command in order with one reply. So once a reply is overdue by a large margin, trying to resynchronise is guesswork. I would drop the allowance and the out-of-step machinery and treat the connection as lost. There will be one LoseConnection that:
- closes the socket and sets BoardConnection to NoSocket;
- raises ConnectionLost and clears LevelFresh;
- sets NextReconnectTime to the current tick plus ReconnectInterval;
- shows the loss.

It is triggered by an orderly close, by a reset, and by a reply that has not started within ReplyStartLimit. The wait for a reply goes in ServeSlice steps and serves the windows between them, so the UI stays alive for the whole bound. Replies that are late but within the bound are then simply taken for their own commands. That is correct because nothing was sent after their command.

A reply can arrive in pieces. Pieces that arrive close together are one reply. A piece far later than the gap bound starts the next reply, and the next query discards what is left over before it sends. That keeps a stale tail from being taken for the next answer. SendCommand should return false on a lost connection, so Exchange and BlockExchange skip the receive and keep the buffer's previous text. Exchange also counts a reply as not delivered if the connection was found gone right behind it. ReadOutputStatus then leaves the status alone, and Redraw shows the board-data template while the link is lost.

Reconnecting needs its own bound. A powered-off board or a route that drops packets could block a plain connect for a long time. So the connect runs in non-blocking steps of ServeSlice up to ConnectLimit, serving the windows in between. On failure it sets NextReconnectTime again. On success it clears ConnectionLost and sends "setport n.0" for every output marked in OffOwed before anything else, clearing each mark. A board that only lost the socket still drives its outputs, so a pulse or measurement that was meant to end must end first.

The tests need to pin down the following. For both close and reset:
- the lost receive returns in well under a second;
- BoardConnected is false, ConnectionLost is 1, and NextReconnectTime is exactly the set clock plus ReconnectInterval;
- the buffer is unchanged, and a further SendCommand returns false.

For a silent board:
- the receive takes at least ReplyStartLimit and not much more;
- the serve count rises by at least a quarter of the slices in that time;
- the simulated board sees the close.

Replies delayed by 1000 and 1250 ms must land in their own buffers. Split replies with 1 ms and 20 ms gaps must join, while a 400 ms gap must split as described. A reconnect must send the owed setport commands in order. A reconnect to a board that is not listening must fail within ConnectLimit plus a margin, and succeed once it listens again.

The poll tests change as well. RenewReplyWait disappears from PollOnce. A missing ADC reply must now end the query at "GETADC 3", after nine commands. It must leave later analog values at "--.--" and clear LevelFresh.